The Python module exposes core types such as projected points, but none of the library's result values: nearest hits, paths and path steps, glob and manifold info, category summaries, drill-down hits, projection warnings and the like. Python users cannot receive or inspect query results. The module should expose these result types as Python classes.

Today the module registration list in module_registrations() ends with projected_point_class, right after the spherical/geo conversion functions. None of the query result types have a Python class, so any function returning them has nothing to convert to. I am adding a python/results.hpp header that declares one class definition per result type, and I am appending those entries to the registration array. The classes get read-only properties generated from each record's field list, using the new record_properties on ClassBuilder, so the names and order cannot drift from the C++ record. A docstring keyed to a field the record lacks fails the contract at load. Some results carry pairs, so std::pair now converts to a two-element tuple.

The test hooks register make_result and embedded_results functions. Tests should build each result, check that every field name and value appears as a property, and check that the pairs come back as tuples. They should also check that results nested inside other values convert, and that the type annotations are right.